The picture loader only knows the old formats (BMP, WMF, JPEG, TGA, ICO and the like). Users now bring PNG logos with transparency, GIF, WebP, TIFF, .jpeg files and SVG artwork, and these are refused as unknown. Any alpha a bitmap has is dropped when the card file is saved. Please accept these formats everywhere a picture is chosen, including background art and printing. Transparency should survive a save and reload. SVG should stay vector and must not pull in anything outside the file. A damaged SVG should keep whatever was read before the damage. A picture too large to load should be refused with a message that says why.

Today `Graphic::fromFileData` sends `.WMF` to the metafile path and everything else to raster decoding. Only a fixed set of bitmap formats gets through that. The existing test even uses `.gif` as its "unknown extension" example. `bmpFile` converts any image with an alpha channel to `Format_RGB32` before Qt writes it, so a transparent logo comes back from the card file with an opaque background. The sheet printer checks for `.BMP` or `.WMF` by substring. Anything else is reported as neither and printed without background art.

For the raster formats, Qt's image readers already decode PNG, GIF, WebP and TIFF, so I mostly need the extension list to include them. I'll expose it through `readsExtension` and `filePatterns`, so the printer, the background dialog and file-open filters all share one answer. The printer then derives the extension with `QFileInfo::suffix` instead of searching the name for a substring. Its message becomes "is not a picture file".

Alpha is harder, because the card file stores bitmaps as BMP data and Qt's BMP writer discards alpha. I'll write a 32-bit BMP with a version 5 header and an explicit alpha mask. Fully transparent pixels are stored as white, so an older reader that ignores alpha shows a white background rather than garbage. `fromImage` then keeps the image as decoded back from that BMP. That way a loaded picture compares equal to its saved copy.

For SVG I want a vector result, not a rasterised bitmap, so it becomes a metafile whose records are fills and strokes. Before rendering, the document has to be made self-contained. External images, file and remote references, uses pointing at other files, scripts and stylesheet processing instructions are dropped. Inline data URIs are kept. I'll also limit `<use>`: a document where each level doubles the one before could otherwise expand to 2^40 shapes, and chains of uses get cut early. SVG input is capped at 32 MiB, below the general 256 MiB limit, because it is rendered whole. A truncated SVG should still render the elements parsed before the break. An SVG with no drawing, no size, or that is really HTML or junk must fail to load.

The tests should pin each of these behaviours. For each raster format, the size, presence of alpha and a sample pixel should match `QImage::fromData`, and the upper-case extension and lower-case pattern should both be recognised. A PNG should round-trip through `writeData`/`readData` as `TBitmap` with transparent corners, a half-alpha band and white stored under full transparency. Drawn over green, the corners must show the green. The bitmap data blocks must keep alpha too. The SVG fixture should give a 5080 × 2540 hundredths-mm metafile with no `EMR_STRETCHDIBITS` and pixels matching `QSvgRenderer`. The reference test must also compare in premultiplied form, since transparent pixels may now carry a different stored colour.

The bad-file rows need new cases: truncated PNG, GIF and WebP, a BMP named `.gif`, and the invalid SVGs. The unknown-extension row moves to `.xyz`. A 20000 × 20000 PNG must be refused with an error containing "20000 × 20000 pixels". It must leave the graphic empty and fail through `fromFileData` as well. A missing file should still report "Error loading file!". The main screen's drop and background-browse paths probably need their own tests too.